Splitting a record into its ';'-separated fields works through the line 16 bytes at a time on every x86-64, even on processors that can look at 32 bytes at once with AVX2. This split runs on every line read, so it is worth making faster where the processor allows, while giving exactly the same fields as today on any input, including code 0 bytes and lines shorter than a block. Machines without AVX2 must keep working unchanged, and the tests must exercise every way the split can go.

Today DecoupeEnregistrement scans the line in 16-byte blocks, fills champs[1] up to the last separator it needs, stops at the first code 0 byte, sets any fields it did not find to empty, and, when premiers is at least nbChamps, puts the rest of the line into champs[nbChamps]. Nothing in it uses AVX2. I plan to keep this body, with the same signature, as a portable function, and to have DecoupeEnregistrement choose at run time with ProcesseurAvecAvx2 between it and a 32-byte version built with gnu::target("avx2,bmi,popcnt"). That way the rest of the program is still built for any x86-64.

In the AVX2 version I take each block's mask of ';' from Masque32 and also compute a mask of code 0 bytes. If there is a zero, I keep only the separators before the first one with bits &= (zeros & -zeros) - 1 and stop after that block. I do not cut fields inside the block loop. Instead I record the separator positions in a local array: popcount gives how many there are, and a do-while writes eight positions at a time with countr_zero, clearing the lowest bit each step, until the mask is empty. With this shape the loop's branches do not depend on how many separators a block holds, where a loop per bit would mispredict on lines of varying density. The cost is writing past the real count. A new block starts only while trouves is below separateurs, which is at most MaxChamps, and one block writes at most 32 entries, so MaxChamps + 32 places is enough. After the loop I build the fields from the first min(trouves, separateurs) places and leave the rest empty, just as the portable version does.

Lines shorter than 32 bytes go to the portable version, because a 32-byte load at the end of the line needs 32 bytes to exist. Masque32 probably loads the block at the position Charge32 gives and shifts out the bytes already seen, so ProchainACorriger's AVX2 loop can use the same helper and no longer compute that position inline. That is worth checking in Balayage.h.

The header has to declare both versions so the tests can call each one. The test should run the selected function, the portable one, and the AVX2 one when the processor has it, on the same random lines. It should vary separator density up to every byte, so that a block can hold any number of separators, and use lengths on both sides of 16 and 32. It should also check that fields beyond min(n, premiers) are never written.